Today the main window's full view shows only the original picture, and the only place to see what a filter does is the small sample. Judging a filter's effect across the whole image means saving a file and opening it elsewhere. I want the full view able to show the whole picture through a chosen filter at the current strength, level count and grey, with pixels matching what a save would produce. I also want a quick way to flip back to the original for comparison, and a way to move the sample frame from the keyboard rather than only by clicking.

Right now the form holds the loaded picture in FBitmap, cuts the sample at FSampleOrigin in UpdateSamples, and outlines that sample on SampleImage in the full view. SampleImage is the only picture in the full view. Strength changes and deep options reach only the sample. Zoom is handled in SetZoom with anchoring, and beyond drag and drop the form itself handles only Ctrl+wheel and the keyboard set up in SetUpKeyboard. So there is no whole-picture preview, and the sample can only move by a click.

Filtering a full picture can be slow, so I won't run it on the GUI thread. A save already filters in bands. I'll put the preview in a TFilteredView object, which probably runs that same band filter in the background. Reusing it gives preview pixels identical to the saved file. TFilteredView exposes Picture(), DoneRows() and Complete(), and the form reports progress through FilteredRowsDone(rows) and failures through FilteredViewFailed(error). The rows done so far go into a second TImage, FFilteredImage, laid over the full view, so the original still shows below the unfinished part. That is simpler than compositing the two pictures myself.

ViewFilter() is an optional TFilterId, and empty means the original. The filter is chosen in a toolbar list (FViewBox) or by clicking a group's title, which I'll catch in eventFilter. Choosing a filter switches to the full view. The work has to restart whenever its input changes. SetStrength restarts it only when the filter's TakesStrength is set. RefreshDeepSamples restarts it when TakesLevels is set, since every deep option flows through there. OpenFile must call ReleaseFilteredView before reading, because the worker reads the pictures being replaced. It then restarts afterwards from a scope guard, so a failed read restarts on the old picture. FormDestroy releases it too, before FBitmap goes. SetZoom calls PlaceFilteredRows so the overlay scales with the original. UpdateSamples also sets the marked rectangle on FFilteredImage so the frame stays visible above the filtered rows. A picture too large to hold twice is reported to the user, and the view stays on the original.

For comparison I'll add a flip: FShowOriginal, toggled by FFlipButton or Shift+O, and a peek (FPeeking) while FlipKey (O) is held. Key release, plus changeEvent for a window deactivated mid-peek, ends the peek so it can't get stuck. Scroll position, zoom and frame stay put because only the overlay's visibility changes.

Moving the sample gets MoveSample(dx, dy). It is clamped at the left and top edges. On the right and bottom it stops where the whole sample (SampleSize / Zoom pixels) still fits, but it does not yank back a frame that an earlier click already placed further out. Arrows move by SampleStep, and with Shift by a whole sample. In the full view, ScrollSampleIntoView does the least scroll that reveals the frame. The keys reach the form through the scroll box's new OnKeyDown and the form's keyPressEvent, and ArrowKey reports whether it used the key.

Tests should pin these down:
- FilteredRows grows to the height and FilteredViewComplete turns true, with pixels equal to a saved file's.
- Changing strength restarts a strength-taking filter but not other filters.
- Opening another picture restarts, as does a failed open.
- Arrow and Shift+arrow steps and clamping, including a sample left past the fit limit by a click.
- O held versus released, and Shift+O toggling, leave the zoom and scroll position unchanged.